Loads into PostgreSQL go in record by record, one statement per record, even when the client library could stream rows in batches through the server's copy protocol. Large imports are slower than they need to be. Users want batched loading where the connection supports it, a way to ask for record-by-record writing instead, and the choice kept with a saved session.

The destination table options header keeps five texts (DestTable, LoadType, UpdateKey, SaveToSqlFile, SqlToSqlEncoding) plus a schema copy, and nothing records how rows reach the table. I add a WriteStrategy string to it. It holds "one_by_one", "bulk", or empty, and empty means the fastest the connection offers. IsSameAs compares it too, so its comment now says six texts. The value is only written when it is chosen, so sessions that never set it read and save as they did before. Loading it trims and lower-cases it, so comparisons stay simple.

The option has to travel to TTableStruct through TTableDestOptions::Prepare. From there the PostgreSQL writer can pick batches unless one_by_one is asked for or the connection cannot copy. It also needs an import command option, write_strategy, that rejects any other value. Tests should pin these down: an empty value leaves no key in the saved file, the value round-trips through save and load, and a mismatch makes IsSameAs false.